Loading a large picture file is slower than it needs to be and uses more memory than the file itself. The reader grows its buffer piece by piece. When the file can report its size, it should be read in one go. Pipes and special files must still load fully.

Right now readPictureFile opens the stream and pulls 64 KiB blocks (the buffer is 1 << 16 chars), appending each one with bytes.insert. The vector grows geometrically as it goes, so a big file gets copied several times. Capacity also ends up well past the real size. For large images that copying and slack rivals the decode itself. The fix is to seek to the end, take tellg as the size, seek back, resize once and do a single read. Then I trim the vector to gcount in case the file shrank underneath me.

I keep the block loop rather than replacing it. Pipes and special files either fail the seek or report a size that isn't positive. A regular file can also grow after I measure it. So after clearing the stream state, the loop appends whatever is left, or everything when no size was known. Just calling reserve before the loop would still leave a copy per block, which is why I do the direct read. A test should check byte-exact results for a regular file, an empty file, and input with no size, such as a pipe.